The end-to-end ssh test server gives each login only one client key. A host that tells players apart by key cannot be tested that way. Tests need to make more client keys, get each key's public line for the host's configuration, and log in with whichever key they choose.

Today LoopbackSshd::ssh always passes dir + "/client_key" as the identity, and that is the one key the server makes first. Upcoming tests for hosting, which probably go with the new dunmar-host program and its manual page, need several players who differ only by key. I'll add make_key(name). It runs ssh-keygen quietly with an ed25519 key, no passphrase and an empty comment, writes the key into the server's folder as name + "_key", and returns the .pub line with trailing spaces and newlines trimmed, so a test can paste it straight into an authorized line. If ssh-keygen fails it returns an empty string, and callers should assert that the line is non-empty.

ssh() gains a key parameter that defaults to "client". The identity then becomes dir + "/" + key + "_key", which gives back the same path as before, so existing callers are unchanged. Naming keys by stem, not by full path, keeps the files inside the folder that the destructor removes. A test should log in with two made keys and check that the host sees two different players.